TRowList's indexed access has its own copy of the "which segment holds this row" lookup, separate from the one the iterator-style span lookup uses. The two can drift apart. Indexing should share the single lookup so that hint handling stays consistent and there is only one place to maintain.

Today operator[] checks recent_, then previous_, and otherwise calls Seek. Seek calls Remember(SegmentOf(at)) and reads through recent_. SpanOf already implements the same policy: it returns recent_ or the other remembered hint, else finds the segment and remembers it. That leaves two hand-written copies of the hint logic, and Seek exists only to serve the first. I'll keep the inline recent_ fast path in operator[], since that is the hot case. Everything else will go through SpanOf, indexing span.ids at at - span.start, and Seek can be deleted along with its declaration. I'll move the SegmentOf declaration below THint and add a short comment on SpanOf.

Two things need checking in SpanOf. Its fallback must return the span that Remember just stored, as Seek did. I also need to know whether a previous_ hit reorders the hints, because the old operator[] did not, and that would change which segment stays cached. The unsigned at - start < size comparison already rejects indices below start. Tests should cover random access across many segments, alternating between two segments, the first and last row of each segment, and lookups right after Split.